Every quote the market-data gateway builds or refills is a plain dict, so each reader on the quote road looks members up by key on every tick. Gateway quotes should all share one fixed member layout, so readers can take members by position. Dicts without that layout must still work by key.

Today MdGateway::OnRtnDepthMarketData either writes a tick over the cached dict with refill_quote_dict or builds a fresh one with quote_dict. Either way the result is an ordinary Record. The trader side then finds LastPrice, Volume and the change fields by key, comparing Value keys against a cache through helpers like unchanged and same_layout. I want the gateway to stamp each quote with a single shared key layout: the depth record's members in record order, then price_decs and ins_class. Readers that see the stamp can then go by position. One lookup helper that falls back to key lookup for unstamped records lets owner-built plain dicts on the channel keep working, so I don't need to force every producer onto the layout.

In this test, the notice quotes must still print exactly like quote_dict output. Whether a quote is new or refilled, each should carry quote_layout() as its layout pointer. Reading LastPrice through quote_member by position should give 100.0 + i. The cache should still share its body with the notice. The engine test should also mix stamped and plain quotes.